Buffered output streams currently get their maximum buffer size fixed in code, so operators cannot raise or lower it for a slow peer or a large burst. Let the limit be set through the normal configuration, with sane lower bounds rejected. A stream should keep the limit it was built with. Separately, debugging stream traffic needs a readable one-line hex dump that shows the offset, the hex bytes and the printable characters.

Today a buffered out stream takes its maximum buffer size from the code and nothing else, so the only way to tune it is to rebuild. I want that maximum to come from a global configuration parameter named MaxOutBufferSize. It is looked up case-insensitively and set through plat::Configuration::global(). The default stays at 134217728 bytes. Values below a floor of 16384 are rejected, because a tiny buffer would make flushing pathological. The stream should read the parameter once, when it is built, and not on every check. That way a later config change cannot shrink the buffer under data that is already queued. The test pins this down: after the parameter is unset, an existing FakeSinkStream still reports 20000, and a fresh one reports the default.

The constructor of the buffered stream probably needs to read the parameter and store it in a member. maxBufferSize() then returns that member. I still need to check how the parameter gets registered so that it can be found by name, and how unset with priorityCommandLine falls back to the default.

For traffic debugging I am adding hexDumpLine(prefix, offset, bytes, len). It prints the prefix, then a six-digit hex offset and a colon. After that come the bytes as space-separated lowercase hex, padded to sixteen columns, then two spaces and the printable ASCII, with a dot for each non-printable byte. The test covers a short line with 0x00 and 0x7f, so a byte below and a byte above the printable range are checked, and it also checks the padding width.